The function that reports the running program's version text lives in the client login form, even though other parts such as the signing core probably need the same value. It should be one shared helper that both sign-in and signing use, with unchanged behaviour.

Today `GetAppFileVersion` is defined in the client login form and declared in its header, with the note that it is sent with every sign-in. It returns `QCoreApplication::applicationVersion()` and falls back to `ZT_VERSION` when that is empty. The new signing core probably wants the same version text. Having it include the login form header just for this would tie signing to the login UI, which is the wrong direction. So I am moving the helper out of the login form and its header into the signing core, and the login form will include `kvrSSVCore.h` to keep calling it.

The fallback has to behave exactly as it does now. An empty application version must still give `ZT_VERSION`, and a set version must be passed through untouched. Any other file that gets `GetAppFileVersion` through the login header will break once the declaration is gone, so I still need to search for callers and point them at the signing header. A small test should cover both branches, the empty version and the set version, so that sign-in keeps sending the same value.